When a ring tone has to go out as several messages, the per-request limit on how many messages may be sent is not reliably checked against the number the tone's encoded form really needs. A long tune should be refused with a clear reason instead of being cut short or sent past the limit. When the limit is exactly equal to the number needed, the whole tune should still be planned. The refusal should read "Ring tone too long: N messages needed, at most M allowed". This should hold for both the Nokia and the Nokia SCKL outputs.

PlanRingTone takes a parsed Tune, an output form, what look like a port or reference and a DCS-style byte, and a maximum message count, and returns a queue::MessagePlan or a failure string. I want the maximum checked against the real number of bodies the chosen form produces. Comparing against an estimate made earlier, or quietly capping the fragment count, would not do that. The two outputs split differently: the SCKL form carries its own fragment headers. So the count must be taken after the split, for each form, and not worked out once from the tune's size.

The rule is simple. If the number of bodies is greater than the limit, the plan fails and names both figures. At or below the limit, every body is kept. The boundary is the edge case that matters. An off-by-one comparison would wrongly refuse a tune that fits exactly, or let one more message through than allowed. The message text has to be exact, because callers probably pass it on to the HTTP client.

The test builds a long RTTTL tune from 120 alternating notes so that both forms need more than one message. For each form it first plans with a generous limit of 255 to learn the real count, and checks that the count is above one. Then it plans with the limit equal to that count and expects the same number of bodies. Last, it plans with one fewer and expects a refusal with exactly that text. Clearing the failure string before the refusal call makes sure the text comes from that call alone. Other callers of PlanRingTone probably need a look to confirm they pass the request's limit through.